The test cycle talks to its window through a struct of std::function callbacks. For each press the window gets a "done" closure to call later, and a shared "alive" flag guards against that closure running after the cycle is gone. Nothing else in the window works this way: the rest is wired with Qt signals and slots. The cycle should ask for a press and report status through signals, and be told when a press is over. That would let Qt manage connection lifetimes, and the cycle's tests should keep working the same way.

Right now TestCycle is a plain class that holds a Hooks struct with a press callback and a status callback. pressStep numbers each press, builds a lambda that captures a weak_ptr to alive_, and hands it to hooks_.press. That lambda starts the wait only if the cycle still exists, the number matches pressNumber_, and running_ is set. CabinetWindow fills in both hooks, forwarding to host_->pressCommand and statusPanel_. The window is also moving to signals for the host (cabinetUpdated, commandFinished), so the callbacks are now the odd piece out.

I'll make TestCycle a QObject. It will emit pressWanted(command, press) and statusChanged(QString), and it gains a public pressFinished(press) that keeps the same check: the press number must equal pressNumber_ and running_ must be set. Since press numbers count from 1, a press the user clicked, numbered 0, can never match. I'm dropping alive_. Once the cycle is destroyed Qt disconnects its slots, so a late commandFinished no longer reaches it. The timer connections move to member-function slots with this as context. I considered keeping the closures and wrapping them in QPointer, but that leaves the window with two styles of wiring, and direct signal-to-slot connections to the host are simpler.

The fixture has to change too. It connects to pressWanted, records the press, and then calls pressFinished through a zero-delay single-shot with cycle.get() as context. Status text is recorded from statusChanged. The lifetime test that called a stale "done" after the cycle was reset no longer has anything to exercise, because there is no closure left to hold, so I'll remove it. The existing step and period tests still check the order of presses and the timing of status messages.